A cloud project opened from its local file (File Open, the recent list, or the tabs restored at start-up) is treated as a plain local file. It takes no lock, so another user can open and overwrite it. Releases the cloud did not get are kept only in memory. After an exit they are lost, and the project stays locked for others. A retry can also free a lock that a cloud open in progress holds. Opening the project by any route should make the window own the project's lock. A release that is still owed should survive the exit. Nothing should touch the cloud before start-up is ready or while a cloud open runs.

Today FrameCloudSync handles three things: the open from the cloud, the upload after a numbered save, and the release of locks. A release that fails goes into m_pendingReleases, an in-memory list. A timer retries it every CloudTimings::kQuietPauseMs whenever the cloud answers at once. The list dies with the process. Its own comment promises the project becomes free "without another action of this user", but that fails at exit. A second gap: CMainFrame's open callback and File Open both go through CreateDocumentWindow. A file whose sync record came from the cloud opens like any other file, takes no lock, and is never linked back to its cloud entity.

For persistence I'll put a KeptReleases store in the project folder. The constructor reads it into m_pendingReleases, and KeepForLater writes each key to it. SendAtExit tries what is kept if the cloud answers at once and leaves the rest on disk for the next start. The next run must not release a lock that a window holds. Another run on the same computer may have just reopened that project, which is why the schedule test gains A3 and a UserInstanceLock mark. So DropReleasesOfOpenWindows removes kept releases for projects any run has open now, and it runs before every retry.

The retry timer must not fire while OpenFromCloud is in progress. That open shows a dialog and a question, each with its own event loop. A timer tick inside that loop could release the very key the open just locked. I'll keep a counter, m_nOpening, increased for the duration of the open with a qScopeGuard, so every early return decreases it again. When the open ends I drop releases for the project now open. Start-up has the same problem: the restored tabs open before the cloud steps are ready. So m_bCloudReady gates sending, CanSend checks both conditions, and CloudServicesStarted flushes everything afterwards. I prefer a single CanSend check inside the timer and SendNow over scattering checks at each caller.

Claiming needs the cloud key on the local side. RecordMatch now takes the key, so CloudSyncRecord::Write stores it, and CloudKeyOfFile reads it back. ClaimLocalFile returns false only when another user holds the lock. The holder is named and the window does not open. If the cloud is away, the document goes into m_pendingClaims, held through a QPointer because the window may close before the cloud comes back. Once the cloud answers, SendNow sends releases first and then claims. If a claim later finds the project held by someone else, the window has to go, so ProjectWindows gains a close callback that closes it without asking. MainFrame gets an OpenFileWindow(path, claimCloud) function. The cloud-open path passes false, since it already took the lock, and the local routes pass true. A refusal is signalled through m_bClaimRefused. Upload also needs an early return when no cloud account is configured.

Edge cases to handle:
- A pending claim whose window closed already (a null QPointer).
- A release and a claim for the same key, which is why releases are sent before claims.
- A kept release for a project the user reopens before the cloud returns.
- A claim that fails outright versus one that gets no answer: only no-answer should keep it pending.

For tests, the seeded schedule should exercise opening from a local file and the recent list, exit, and a restart that restores tabs. It should do this with the relay down at random moments. After every step it should check these invariants:
- No lock is held by a run that has no window for the project.
- No window believes it owns a lock that someone else holds.
- A release owed at exit is delivered by a later start.
- Nothing is released in the middle of a cloud open.